The CLI `import` command does work that the import service should own. It loads the record design from `DisenioImportacion` itself, resolves and selects the application by hand, and reads the import findings table back after the run. Because the window and the batch tool both start imports through the service, the rules about which design table applies and how findings are read exist in more than one place and can drift apart. The command should become a thin caller. It should name the application, hand over the kind and file, print the findings the service returns, and behave the same as today.

Right now `ImportCommand::run` parses the application key with `ApplicationKeyText::parse`, calls `session.selectApplication`, and loads `RecordDesign` from "DisenioImportacion" for the kind's code. It puts that design into the request. When the status is Findings, it walks `ImportTables::eachFinding` against the database. If that read fails, it turns the failure into its own error text. The service now loads the design itself, picking the table from a design source, stored or working. Its result type, `ImportService::Result`, carries the findings it read after a Findings run, and a failed read comes back as a `Failure`. So the command should stop preparing the design and stop reading the table.

Key parsing and selection move to `session.application(positional.first())`, which returns a `NamedApplication`. If that does not convert to true, I return its `status`. That status already holds either the usage error from `ApplicationKeyText::notAKey` or the failure or refusal from selection, so the messages users see should stay the same. The default `Use` should be selection, but I need to confirm that in the declaration. The request no longer sets `design`. The service's default `DesignSource` needs a look: the command relies on it meaning the stored design, the same table it read until now. The two includes for `ImportTables.h` and `RecordDesign.h` go. `ImportTables::Finding` is still named in the loop, so the header has to come in through `ImportService.h`. The outcome type changes to `Outcome<ImportService::Result>`, and the `switch` on status should still work if `Result` derives from `RunResult`.

Error handling for the findings read now depends on the service returning a `Failure`, and the existing `outcome.refused()` path and the failure handling after it should cover that. Tests should check that a Findings run through the service fills `findings` in record order, and that the stored source reads `DisenioImportacion`. They should also check that the working source fails when `tmpImportacion` is missing. The existing `RunStopsAsRefusalsOrFailures` cases need to move from passed-in designs to sources.